The quantity dialog is only a shell today. It can place itself near the mouse pointer, but it cannot fill in its caption, question or start value for a given item. It also has no way to report the chosen count back to the crafting tab, and it ignores Shift and Ctrl while it has focus. It should work for both modes, adding from the item browser and setting from the build list. It counts kits, not pieces. It should hand the confirmed number to whoever opened it.

Right now TForm2 declares only its widgets (the labels, SpinEditAnzahl, the Okay and Abbrechen buttons) and AnMauszeigerPlatzieren. Nothing prepares it for an item and nothing reports the result. The crafting tab's wiring needs three things from it. It has to set Tag, then call a preparation step with the catalogue, the build list, the item's Art and Index, and receive the confirmed mode and kit count. I don't want the dialog to include the crafting page, so I add a std::function callback, Bestaetigt, taking the mode and an int64_t count. The binding code assigns it. TKatalog and TBauliste are forward-declared to keep the header light, and the header only needs cstdint and functional.

For the modifier keys I use pointers to bools, StrgGedrueckt and UmschaltGedrueckt. They default to members of the dialog itself, so it works unconnected. The binding code points them at the main window's flags, so the state stays shared while the dialog has focus. An eventFilter override keeps them current, and FormShow resets the state when the dialog opens. SpinEditAnzahlChange and SpeedButtonOkayClick handle edits and confirmation. Okay closes the dialog after calling Bestaetigt, and nothing should happen if the callback is empty. Tests should check the start value for mode 1 and mode 2, that Okay passes the right mode and count, and that the key flags follow the main window once connected.